Trace readouts cannot be proven whenever a formula contains a constant part that plot preparation folds into a single number, such as an integral with constant bounds or a sub-expression like sin(1). Those folded numbers are rounded, so the prover gives up and the readout falls back to enclosure digits. Exact constants can also fold into a number whose shortest decimal text reads back as a different value (2^-60, for example). The proof should work from what the user actually typed, and any exactly folded constant must still read back as its true value.

FoldConstantSubtrees and ComputeConstantIntegrals turn constant subtrees into number nodes for faster plotting. The exact path calls BecomeNumber only when the rational survives a round trip through a double. The interval path folds when the rounding steps stay within kMaxRoundingSteps and records those steps in roundingSteps. The integral path records StepsWithin of its error. On the proof side, HoldsFoldedConstant rejects any tree with a number whose roundingSteps is nonzero. This is correct, because the ball arithmetic would otherwise treat the rounded double as exact. The cost is that any formula with a non-exact folded constant never gets a proven trace line.

I don't want to stop folding, because plotting speed depends on it, and copying the unfolded tree separately for proofs would mean carrying two trees everywhere. Instead each inexactly folded number will remember the subtree it replaced. I take FoldedSourceOf(node) before BecomeNumber overwrites the node, and I call MarkFoldedNumber only if the node really became a number and the value isn't NaN. For integrals I also skip the case where the computation was aborted. On the proving side, Expand replaces a number node with a ready copy of its folded source. That copy is expanded one level deeper, and if memory runs out the failure flag is set. With folded numbers restored this way, ProveAt can drop HoldsFoldedConstant and take a tree and doc directly.

Exact folds are not marked, so they must be truly exact in the sense the prover uses. A number with no typed text is read as the shortest decimal that maps to its double. For 0.25 or 10^20 that decimal is the value itself. For 2^-60 it is not, since the double matches but the shortest text names a nearby decimal. So I'll add ShortestTextIsExact. It writes the double with std::to_chars into a 32-character buffer, widens the result to char16_t, parses it with ExactFromDecimalText using '.' as the decimal point, and compares the result with the rational. I expect a shortest double representation to fit in 32 characters. If the check fails, the exact path still skips the subtree unfolded, as it does today when the double round trip fails.

Tests should cover these cases. A traced formula containing sin(1) or a constant-bound integral should produce a proven readout. A folded number's source should expand, including definitions it refers to, and the source copy should be freed when expansion fails. The constant 2^-60 should not fold, while 0.25 and 10^20 should still fold. The exact path should not mark anything with a source. Plotted values should stay unchanged.